A bar's size is being worked out for orientations other than the one it currently has: MeasureLine, one-line sizes and wrapped sizes now take a vertical flag. The length of the MDI window buttons, though, can only be read for the bar's present orientation. That makes a main-menu bar size itself wrongly when it is about to turn vertical or horizontal. The window buttons' share must be measurable for either orientation.

WindowButtonsLength returns 0 when WindowButtonsShown is false. Otherwise it takes WindowButtonHeight or WindowButtonWidth, depending on IsVertical(). The result is three buttons plus 2 when AllWindowButtonsShown, or one button when only the close button is shown. Because it reads IsVertical() itself, sizing code that asks "how big would this bar be if it were vertical" gets the wrong axis whenever that differs from the current one. That is the case for the new MeasureLine, OneLineSize and WrappedSizeForAcross, which all take a vertical flag.

I'll keep the arithmetic in WindowButtonsLengthFor(bool vertical) and make WindowButtonsLength a thin wrapper around it. The wrapper still returns 0 when the buttons aren't shown and otherwise passes IsVertical(), so existing callers behave exactly as before. Deciding whether the buttons are shown stays with the caller; the "For" variant only measures. I'm not adding a parameter to the existing function, because that would touch every caller. The header needs the new declaration. A test should check that a main-menu bar with window buttons reports the height-based length when vertical and the width-based length when horizontal, in both the all-buttons case and the close-only case.